The rip benchmark does not compare like with like. Larkspin flushes every finished file to disk before giving it its name, but the cd-paranoia reference just writes its WAVs and returns, so part of the gap in the WAV rows is disk syncing, not reading. The MP3 row also runs lame with only "-b 128", which probably does not match the encoder settings Larkspin uses. I want a WAV row where the reference's files also end up on disk, and an MP3 reference run with matching settings, so the table measures comparable work. The timing helper that both benchmarks copy should live in one place.

Today the rip benchmark times three rows. Each row pairs a Larkspin rip through RipAll with a shell command run in the reference directory. They cover WAV with jitter correction, WAV with plain reads ("cd-paranoia -Z -B") and MP3 at 128 kbit/s. The MP3 reference is a chain of per-track "cd-paranoia | lame --silent -b 128" commands. The program keeps the best wall and CPU time over several rounds, using its own Cost struct, CpuSeconds and Measure. The encode benchmark carries nearly the same code under the names cpuSeconds and measure.

The WAV comparison is skewed because our output goes through AtomicFile, which syncs each file before it takes its final name. cd-paranoia leaves its data in the page cache, so on a fast disk our wall time includes writeback that the reference never pays for. I don't want to drop the sync on our side to level the field, because the benchmark should time what users actually get. I also don't want to change the existing plain-reads row. Its number is still meaningful as "what cd-paranoia alone costs", and changing it would hide the difference. So I'll add a fourth row, "WAV, plain reads, files on disk". It rips ours the same way as the plain row, with RipAll(cue, ours, false, false). The reference becomes the same cd-paranoia command followed by "&& sync track*.wav". Syncing only the named files, not the whole system, keeps unrelated dirty pages out of the measurement. It is also the closest match to a per-file sync. The shell expands the glob in the reference directory, where cd-paranoia has just written its track files. Running the sync from that shell means its CPU time is counted among the children, just like the ripper's.

For MP3, the reference should do the same encoding work our TLameCoder does. I'll pass "-q 5 -m s -p" to lame. These are probably our coder's quality, stereo mode and CRC settings, and I still need to check them against TLameCoder. I'll also update the row's label so the printed table says which lame options were used. The string built in the loop gets long, so I'll split the arg calls onto separate lines.

The duplicated timing code belongs in one shared header that both benchmarks include. That header keeps lowercase measure, which the encode benchmark already uses, so the loop here changes from Measure to measure. There are two small differences between the copies. Ours had a comment mentioning all threads, and the encode copy used temporaries. Behaviour should be the same either way: getrusage for self plus children, QElapsedTimer for wall time, exit on a failed run, keep the minimum of each. I need to check that the header pulls in what it needs, such as sys/resource, QElapsedTimer, functional and cstdio. I also need to check whether the includes left in these files become unused.

The edge cases are about the sync command. It depends on a sync that accepts file arguments, so an older coreutils would fail. That failure shows up as a failed run and exits loudly, which is better than a silently wrong number. The glob must match what cd-paranoia -B actually names its files, track01.cdda.wav style, and "track*.wav" should cover that.

There is no unit test for a benchmark. What I should check by running it is that all four rows complete for a few rounds with the default minutes, and that the synced reference is never faster than the unsynced one. The shaping test being added alongside is separate library coverage and doesn't touch this.